On the production entry form, a product quantity whose bill derives a material quantity or amount beyond the number rule is accepted into the grid today. The scaled figure sits there, and only the save reports it, as a bare "第1行 数量 超出允许范围！" that does not say which grid is meant. The quantity should instead be refused as it is typed. The message should name the material grid, the line and the column, and the quantities should be put back. A clerk should learn of the bad figure at the keystroke, not later at the save.

Today TfrmSC_In::rescaleLinked multiplies each linked material line's BomCount by the product quantity. It writes the result into StringGrid1 whatever its size, and the comment says the save refuses it like a typed one. So the test types the product line, sees 120000000000 in the material count with no box shown, then clears CheckBox1 and calls BitBtn1Click. Only then does it expect "第1行 数量 超出允许范围！". I want the product grid to ask before it takes the edit, through a hook on StringGrid2 set in the constructor. The hook, linkedFault, scales each linked line the same way rescaleLinked does, sharing one helper, scaled(), so the two cannot disagree. If dm::validNum fails for the count or the money, it returns a CellFault. The fault sits on the product line's Count cell, and its text is built from the material side's word, the line and the column title. Checking money too matters, because a count within the rule can still make an amount beyond it.

The grid's refusal path presumably gives the whole edit back, as the grid-key tests now describe, and that needs a look. In the test, after the typing, the product count should read back "1" and the material count "2". The message should be "材料信息 第1行 数量 超出允许范围！", and the snapshot should be unchanged. The completion form still derives its bolts at the save, so its expectation stays as it is. Typing the same product line again is still left to the save.